When an exit signal such as SIGTERM arrives and the disk is nearly full, the handler that writes the completed lines may get only part of them onto the disk. The output file can then end partway through a line, which normal flushing already prevents by cutting the file back to the last whole line. The exit path should give the same guarantee: the file holds only whole lines, and those lines are a prefix of what was written. Separately, once the exit action has been cleared, a later exit signal must simply end the process and write nothing.

Today `flush_writer` already handles a sink that takes only part of a block. After `write_all` fails, it marks the writer failed, walks back from `written` to the last `'\n'`, and calls `cut_sink` so the file ends on a whole line. `write_completed_lines`, which runs from an exit event, does none of that. It calls `write_to` on the sink's descriptor with the first `complete` bytes and ignores how many were taken. On a full disk, or under a file-size limit, the process then dies with a partial line at the end of the file.

I want to move the write-and-cut-back step into a helper that touches only the writer and its sink, and call it from both places. I don't want the handler calling `flush_writer` itself, because that function holds exit signals, moves the remaining bytes down with `memmove` and resets the size. None of that belongs in a handler that is about to end the process. The helper needs no allocation and no state beyond the writer, so an exit action may call it. Because of that, `write_completed_lines` now takes a non-const writer. It skips the write when the writer has already failed, when `complete` is zero, or when there is no descriptor. Because the event can run on another thread, such as a console event, I'm also replacing the signal fences with a release store in `complete_bytes` and an acquire load in the handler.

There are a few edge cases. When the accepted bytes end exactly at a `'\n'`, nothing is cut. When none of a whole line fits, `whole` reaches zero and the file is cut back to what was already in the sink.

The first test forks a child that ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk. The child sets RLIMIT_FSIZE to 50'001 bytes, which falls mid-line, and opens the writer with a 1 << 20 buffer so nothing reaches the file before the signal. It puts 10'000 lines and raises SIGTERM. The parent then checks four things: the child died by SIGTERM, the file is longer than the limit minus 20, it ends in "\r\n", and it is a prefix of the full text. The second test clears the action with `on_exit_event(nullptr, nullptr)`, raises SIGTERM, and expects empty output and SIGTERM. Whether `on_exit_event` clears the action and its argument so that a signal never sees one without the other still needs a look.